Computing a study packs all five bar fields into dense arrays every time, even when the study reads only one or two of them. That costs copying and memory on every computation for nothing. Each study should copy only the fields it actually uses, with no change to its results.

Today ComputeStudy calls BuildDenseBars with no field selection, so every field of CDenseBars gets filled for every valid record. Most studies read far less than that. BB, EMA, MACD and the others like them read only their source field, chosen by p[0]. RSI reads only the close, and PRC and AROON read only high and low. The builder is being given a field mask whose default is 0x1F, meaning all five fields, so I only need to pass the right mask from here. I'll put a small mapping, FieldsOf(type, p), next to ComputeDense. It gives bit 1 << field for each field the study reads. Judging from the Volume() accessor at index 4, high, low, close and volume sit at bits 1 to 4.

The risk is leaving out a field the formula really uses, because that field then stays empty. So the mapping has to follow each Dense* routine exactly. MA reads its source plus volume, and OBV reads close plus volume. Any type I haven't classified falls back to 0x1F, so new or odd types keep the full copy. I still need to check every branch of ComputeDense against its routine, including DenseADX, which reads H, L and C. A test should run each study type with the full mask and with its own mask and show identical columns, covering every source choice in p[0].